When a trace has no SMPL sample name, FASTA/FASTQ headers (and SCF comments) fall back to the file name, but that name is decoded as if it were Windows-1252. Non-ASCII file names therefore come out garbled. The file name should appear as it was given, while SMPL text is still decoded.

Today `ExportSequence` takes `trace.SampleName()` and passes it through `CellText(name, true)` to build the record header. `SampleName` returns SMPL 1 if it is present, else the last path component. Once the two sources are merged into one string, the caller cannot tell which one it has. So a file name, which is probably already UTF-8, gets the Windows-1252 decoding that only SMPL needs. I could have each exporter check SMPL itself, but that repeats the same logic in the sequence and SCF exporters. `TraceData` already knows where the name came from. So I'm giving it `SampleCell(noSpaces)`: SMPL goes through `CellText`, and the file name goes through `PathCellText`. The same `/` or `\` split is used, and a path with no separator is used whole.

With that in place, this file no longer needs text.h. The header uses `noSpaces = true`, because the identifier must stay one token. The SCF exporter's `NAME=` comment and the summary's path cell need the same fix.

A test should export a trace with no SMPL and a UTF-8, non-ASCII file name, and check that the header keeps those bytes. A second case should use SMPL with a high Windows-1252 byte and check that it is still decoded. Names with spaces should also be checked under both paths.